Each row of the folder tree draws its own indentation and expand/collapse chevron, and works out clicks on the chevron itself. Because of that, the tree does not behave like a normal tree control. Expanding and collapsing, keyboard navigation and accessibility all have to be rebuilt by hand, and they drift from how the platform's tree views behave. I want the folder tree to act as a standard tree, with the view handling indentation and expand/collapse. Each row should draw only the folder's own content in the space the view gives it, and still scale to thousands of folders.

Right now the row painter owns tree structure. `chevronRect` finds the chevron's left edge from the horizontal inset, `depth * indentPerLevel` and one spacing. `layout` takes a `depth` and places the icon after the chevron. `togglesAt` decides whether a click expands or collapses: the folder must have a non-zero `folderCount` and the point must lie in the chevron rect. `chevronAccessibleName` supplies "Expand" or "Collapse". `paint` draws the "chevron.right" pixmap and rotates it 90 degrees when the row is expanded. `minimumWidth` budgets a spacing, the chevron width and another spacing ahead of the icon.

That is the problem. Indentation, the branch indicator, hit testing and the accessible name for toggling are what a tree view already provides. Keeping them in the row means the surrounding widget must forward clicks and keys and replicate expand/collapse semantics on its own. The header's new comment states the split I want: the tree view draws the indentation and the chevron before the row, and the row draws the icon, name, restriction label, share bar, percentage, size and file count. I could instead keep the chevron in the row and turn off the view's own branch drawing. That would leave me maintaining custom hit testing and accessibility alongside a view that already does both, which is exactly the duplication I want gone.

So `layout` loses its `depth` parameter and puts the icon centred at `content.left()`. Everything after it is relative to the icon, so the name follows one spacing later. `chevronRect`, `togglesAt` and `chevronAccessibleName` go away, along with the chevron painting block in `paint` and the `chevron` member of `Layout`. In the header, `indentPerLevel`, `chevronWidth` and `chevronSize` give way to a single `indentation` constant of 20. It is per level and includes the chevron's room, so the view can use it as its indentation. `minimumWidth` drops the chevron and its surrounding spacing, and its comment now says the width is measured past the indentation. The view has to add that indentation when it sizes columns; I still need to check that it does. In `paint`, the `secondary` colour was used by the chevron, and I need to check whether anything else still uses it.

For edge cases, the trailing columns are still anchored to the content's right edge and are unaffected. When the row is too narrow, the name must still get zero width rather than a negative one, and the restriction label must still be dropped. A restricted folder keeps its lock icon in the same leading slot that the folder icon uses.

Everything that called `layout` with a depth, or called `togglesAt`, `chevronRect` or `chevronAccessibleName`, has to move over. That probably means the old list widget and its flat list model. The tests show them being replaced by a model the item-model tester can check and by a tree view. The largest-folders view's loaded check and drill-down test then use `rowCount` and `index` instead of a flat `rows()` vector, and its arrow-key test now expands and collapses through the view.

The layout test should pin the new positions. For a 600-wide, 26-high row at the origin, the icon sits at (8,5,16,16) and the name starts at x 30. A 500-wide name shrinks to 210 so the minimum gap before the bar at 264 survives. A restriction label follows the name one spacing later. At 300 wide the name width is 0 and no restriction rect is given. A row at y 52 shifts every rect down by the same amount. The other tests should cover keyboard, mouse and context-menu interaction with the new view.